The mail checker can only talk to POP3 servers, so IMAP-only mailboxes cannot be checked at all. Accounts should be able to pick IMAP and a folder. They should then go through the same check pass, summary and storage-limit alert that POP3 accounts get today.

Today RunCheck builds an AccountPass with a Pop3Session for every account it does not skip. The storage alert lives privately in AccountPass::StorageAlert, which computes the threshold from MailCap, Perentage and MailboxCapacity inline. The check-cycle header only exposes the POP3 side: MailEnvironment carries ReplyLimits for POP3 replies, and nothing bounds an IMAP session. To route IMAP accounts through the same loop, I need IMAP limits in the environment, so I add an ImapSessionLimits member beside replyLimits. That means including the IMAP session header. The storage-limit test also needs to be shared rather than copied, so I lift it into a public StorageLimitPassed(account, mailboxSize). It returns false when MailCap is off, and the POP3 pass calls it too.

RunCheck then branches on the account's protocol. The IMAP result's end has to map onto AccountEnd, which only holds if both enums keep the same order; a comment should say so. messagesLeft feeds the summary either way. Tests should pin that an IMAP pass lists the folder like POP3 does, that it leaves message flags untouched, and that it behaves the same under plain, TLS and STARTTLS.